Today the relay passes any properly signed answer from a remote RADIUS server back to the NAS, even when the answer does not fit its request. That includes an Accounting-Response to an Access-Request, an Access-Accept to an Accounting-Request, an answer to a request the NAS has abandoned and replaced under the same Identifier, a second copy of an answer, and an answer that arrives long after the forward. Only answers that fit the forwarded request should reach the NAS. The realm's server takes both kinds of request on one port, so nothing else ties an answer's code to its request.

Right now checkProxyResponse verifies the answer under the proxy entry's secret. It uses the authenticator of a recorded forward that matches the source address and port, the identifier and the rebuilt Proxy-State. The ledger slot keeps the server, port, identifier, state and authenticator, with a seq that is odd while the slot is being written. It does not record what kind of request was forwarded, when it was forwarded, or whether an answer already went back. So it cannot tell a wrong code, a stale Identifier, a duplicate or a late answer from a good one.

I will extend the slot rather than add a separate table, because any serving process can get the answer and the ring is already shared. Each slot gets the request code, a monotonic forward time, and an ordering ticket. The word carries a writing bit, an answered bit and a generation count, so the first relay can claim the slot and later copies are refused. The lifetime is 30 seconds, matching how long a NAS keeps retransmitting. A newer forward from the same NAS address and port that reuses the Identifier with a different authenticator makes older slots stale. A genuine retransmission keeps the same authenticator, so each of its forwards is still answered. The header comment needs updating to spell out these conditions.

The tests should cover every code pairing, the stale, duplicate and late cases, and retransmissions, and check the log reason for each drop.